The audio input panel behaves awkwardly after a choice in the recording-device menu. Picking a device hides one source's volume slider but leaves its level meter on screen, and the rest of the panel shifts when that row goes away. If I then switch that source back on with its own button, its volume slider does not come back. The level meters are also too thin to read and show no number. I want each source's volume row to hide and return as a whole, the panel to stay put, and each meter to show a readable percentage, or nothing when the volume cannot be read.

Right now `OnActDeviceChange` toggles only the sliders. `m_sliderVolume` is shown when the chosen device is not the system one, and `m_sliderSysVolume` when it is. The matching progress bars, `m_MicVolumePro` and `m_SystemVolumePro`, are never touched, so a meter can sit alone next to an empty slider cell. Nothing but a later device-menu choice shows a slider again once the menu has hidden it. `OnBtnSystemAudio` and `OnBtnMicAudio` only flip the selection, refresh tooltips, call `SystemAudioChange` or `MicAudioChange`, and refresh the device button. So a source the user switches back on by hand stays without its volume control.

The jump has a separate cause. A hidden widget in a `QGridLayout` gives up its space by default, so hiding a slider collapses its row and the widgets around it move. I don't want to fix this by taking widgets out of the grid and putting them back, or by disabling a slider instead of hiding it. Hiding is already the behaviour the menu intends. The simplest fix is to set `retainSizeWhenHidden` on the size policy of the four volume widgets, both sliders and both meters. Their cells then keep their size while hidden, and the device menu can keep using `setVisible`. I'll also have it hide or show the meter together with its slider, so a row always appears or disappears as one unit.

For the buttons, I'll show the slider and the meter again only when the toggle leaves the source selected. Switching a source off should not force its row back into view. Switching it on is the user clearly asking for that source, so its volume needs to be reachable again. I'll read `selected()` after `setSelected` rather than before, so the check sees the new state.

The meters need text to be useful. I'll turn on `setTextVisible` and enlarge them from 40×6 to 44×16 so a percentage fits. `showVolume` already calls `setValue(0)` when the volume isn't usable, and with visible text that would read as a real "0%". So `showVolume` will set the format to `%p%` when the value is usable and to an empty string otherwise. An unreadable volume then shows a blank meter instead of a made-up number. The return value of -1 for that case stays as it is.

`setUpWidgets` is getting long, so I'll move the slider and meter setup into a new `setUpVolumes`, declared privately in the header next to the other setup helpers. I'll call it from `setUpWidgets` before the grid stretch and alignment calls, which stay as they are and run in the same order. The size-policy loop also belongs in `setUpVolumes`. Each widget needs a `static_cast<QWidget*>` in the initializer list, because the sliders and progress bars have different types.

The test needs to cover the path that was broken. I'll use the device menu to choose a device so the system slider gets hidden, then click `m_btnSystemAudio`. After that, the selected sources should be `kSystem | kMic` and `m_sliderSysVolume->isHidden()` should be false. I'll use `isHidden` rather than `isVisible` because the test panel is probably never shown on screen. A follow-up check that the meter reappears alongside the slider, and that an unusable volume leaves the meter's text empty, would probably be worth adding as well.